Two user-facing messages in the QR code window are not translated into Chinese. One is the red warning that a file holds no job size. The other tells the user that the QR job folder could not be opened and gives its path. Chinese users should see both in their own language, in step with the other QR strings.

This is a data-driven test. Each row gives a context such as "QRCodeMW" or "PluginMW", a source string, and the expected Chinese text. There is already a row for "Scan QR Code Failed!" that keeps the "<font color=red>" prefix in the translation. Some rows expect an empty string, such as "Y:" under PluginMW, and those stay untranslated. The two new QR messages need translations in the catalogue for the QRCodeMW context, probably in a .ts file that I still need to check and update. Then I add matching rows here so a missing or broken entry shows up.

The test has to pin down three things. The source text must match exactly what the code passes to tr(), including the newline before %1. The Chinese text for the no-job-size warning must keep the red font markup. The folder message's translation must keep the %1 placeholder after a newline, so the path is still filled in at runtime. I add rows to the existing table rather than write a separate test, so this lookup is checked the same way as the other strings.